When quitting with unsaved changes and answering Yes, the recipe file should be committed by one plain rule: if a recipe file is open, commit it. This should hold whether or not a recipe is current. Today the commit step is written twice with different guards. An emptied file must still be saved with a count of 0, so deleted recipes never come back.

Right now ExitQuestion handles the Yes answer in two branches. When currentRecord_ is nonzero, it calls StoreCurrent and then store_.CommitRecipeFile without checking store_.isOpen(). Otherwise, it commits only if the store is open, which covers a file emptied by deletions. The commit call is duplicated, and the two paths guard it differently. I want to separate the two concerns. StoreCurrent depends only on there being a current recipe. Committing depends only on the store being open. So I call StoreCurrent when currentRecord_ != 0, then commit whenever store_.isOpen(), and keep one comment about the emptied-file case.

One edge case changes behaviour. If currentRecord_ is nonzero but the store is not open, the commit is now skipped. That state probably cannot occur, but I should confirm that StoreCurrent does not reopen or need the store in a way that matters. The No path, CloseWithoutHeader when open, stays the same. Tests should cover three cases. Deleting every recipe and exiting with Yes writes a count of 0. Exiting with Yes and a current recipe stores and commits it. Exiting with No leaves the header unwritten.